The rate command works through a puzzle file one line at a time on a single core, so large files take a long time to rate. The goal is to rate puzzles in parallel while keeping the output, the invalid-line messages and the timing summary in the file's original order.

Today ForEachPuzzleLine reads the whole file, lists its puzzles with ListPuzzles and walks them in order. Each valid reading goes to the callback, and each invalid one is printed on the spot as "invalid line N: reason". Everything is interleaved, so a caller cannot fan the work out across threads and still print in order. To rate in parallel, the rate command first needs the whole list of puzzles. Next it rates every valid one into a slot by index. Last it prints in a sequential pass. That pass also has to report invalid lines at the right place and with exactly the same wording.

So I am splitting the file helper. One part reads and lists the file and returns nullopt if the read fails. The other part prints the invalid-line message. ForEachPuzzleLine stays as a thin loop over those two parts, so its other callers keep working unchanged. I am not making the callback thread-safe, because printing would still come out of order. A test should check that a file mixing valid and invalid lines gives identical output before and after, including the invalid-line text and its position among the ratings.